Several test files each carry their own private copy of the same helper that reads a file's whole text, and some also carry one that lists a folder's names. The copies have drifted in name. They should share a single definition so the tests stay consistent and are easier to maintain.

This settings test file defines a local FileText that takes a std::string path, opens it in binary mode, streams rdbuf into an ostringstream and returns the text. The output-file and file-target tests have near-identical helpers under the names Text and Names. The test support header that already provides TempFiles is a natural home for shared versions. I'll put FileText and FolderNames there as inline functions in kalder_testing. FileText will take a std::filesystem::path, which still accepts the std::string paths used here. Keeping the function name FileText means this file's callers need no edits, only the include and a using-declaration in the anonymous namespace.

The header then needs its own includes: algorithm, sstream and vector. The other files rename their calls. An unreadable file still yields empty text, as the helper's comment now says. A test of the helper itself isn't needed. The existing save tests comparing file text already pin its behaviour.